Loading a held INI file does more work than it needs to. The whole buffer for the file is zero-filled before the read overwrites it, and if the file grows during the read, each enlargement zero-fills again. Splitting the text into lines also goes through a general search for a set of characters, although only CR and LF matter. Large files should load without this wasted work. Parsing must not change: BOM handling, CR, LF and CRLF line endings, and a last line without a line break must give the same lines as today, whether the text comes from a file or from a string.

Today readWholeFile opens the file, takes its size with fstat, and builds a std::string of size plus one, filled with '\0'. It reads into that string with readFull. If the read fills it completely, the file has grown, so it resizes the string to twice its size, which zero-fills the new part, and reads on. At the end it shrinks the string to the bytes read. parse takes that string by value and moves it into a unique_ptr<std::string> held in loaded_, so the string_views for each line stay valid. It then splits the text with find_first_of("\r\n").

The zero-fill is the waste. Every byte is written twice, once as '\0' and once by read(), and a std::string gives no way to ask for storage without that first write. The resize on growth has the same problem. I will keep the bytes in a unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves them uninitialised, and have readWholeFile return the buffer along with its size in an out parameter. The extra byte stays, so a single short read still shows the end of the file. When the buffer fills, I allocate one twice as large, memcpy the bytes read so far, and swap it in. There is no final shrink. The buffer may be one byte or more too large, and only the reported size is used. I considered keeping std::string and reserving space, but reserve does not let read() write past size(), so the zero-fill would come back.

Because loaded_ is no longer a string, parse cannot adopt its argument. It becomes parse(const std::string&), which copies the text into its own for-overwrite buffer. A copy is needed in either case, and taking a const reference lets callers that pass a temporary keep compiling. To avoid writing the splitting loop twice, load and parse both hand a string_view over the buffer to a new private member, parseLoaded. That member sets bom_ and calls addLine directly instead of going through a local file object.

For splitting I use a small lineEnd helper that steps forward until CR, LF or the end, and returns the end index when no line break is found. The loop then calls addLine on every line and stops when end equals the text size, which matches the old npos branch. Lone CR, lone LF and CRLF are still each one line break, and a text that ends with a line break still adds no empty line at the end.

Edge cases. For an empty file, capacity is 1 and the first read returns 0, so the function returns at once with size 0. parse of an empty string allocates a zero-length array, which is a valid pointer, and the string_view over it is empty. A file that grows between fstat and the read goes through the copy-and-double path, and memcpy copies exactly size bytes. When the read fails, the error from errno is thrown as before. In the header, parse gets its new signature, parseLoaded is declared, and loaded_ changes type. Any other use of loaded_, and every caller of parse, still needs a look for code that treats it as a std::string.

Tests should check that load and parse give the same sections and lines for the same bytes. They should cover a BOM, CRLF, a lone CR, a last line with no line break, a trailing line break, and empty input. One test should destroy the string passed to parse and then read the lines, to show the copy is owned by the file. Another should load a file large enough that the byte count is checked exactly.